When benchmarks run with a log file, each benchmark's log line gives its result in a home-grown short form: median and deviation to two decimals, without digit grouping, padding or throughput. That differs from how benchmark results are summarised elsewhere in the harness. The log should carry exactly the same benchmark summary text, so the two agree and tools reading either see one format.

Today log_line handles OutcomeKind::Measured with a private helper, benchmark_summary_text. It joins fixed_decimals(median, 2), " ns/iter (+/- ", fixed_decimals(deviation, 2) and ")". So any benchmark line in the log lacks the grouped digits, the leading padding and the "= N MB/s" throughput part that the shared summary in harness/report/benchmark_summary.h probably produces. Keeping two formatters means they drift apart. The fix is to drop the private helper and call benchmark_summary(outcome.summary) from that header, so one formatter owns the text. Fixing up the private helper instead would only copy the shared one. The other outcome kinds and the trailing space plus case name stay the same.

The test runs one case with bench_body, run_benchmarks on and a log file set. It reads the first log line and checks that it equals benchmark_summary of the finished case's summary followed by " bench_case". Because that equality alone would pass if both sides were wrong in the same way, I also match a regex. It pins the padding, comma-grouped two-decimal values, the "(+/- …)" deviation and the MB/s throughput, which relies on bench_body reporting a byte count.